New users have no database to explore. The CLI should be able to build a ready-made demo database, with photos, a GPS track, maps and captions, so a newcomer can try things at once. That database needs the same import filters a normally created one gets.

Today the import filters reach a new database only through the private member TDatabaseAdmin::AddImportFilters. CreateDatabase calls it, and it reads the filter files through ImportFilterFiles(c_.HomeDir), dates each entry with Now() and stores it in c_.Db. The demo builder runs outside the admin class. It has its own TGeoDB, a home directory passed in by the caller, and no TAdminContext. So it cannot reach that step, yet the demo should match a real database. Copying the loop into the demo code would let the two drift apart. The better course is to turn it into a free function that takes the database, the home directory and the timestamp, and declare it next to ImportFilterFiles.

Passing the timestamp in, where today the loop calls Now() itself, also lets a caller control the date. CreateDatabase then calls the free function with c_.Db, c_.HomeDir and Now(). For that path the entries should come out as they do today: the same names, the same source path in the header, the same kImportFilterKind tag. A test should check that calling the function on a fresh database stores one entry per importflt_*.vlmipf file, in name order, dated exactly with the `now` that was passed in. It should also check that an empty home directory adds nothing.